The mode1 bench program carries its whole toolkit inside its own source: spawning the gateway, reading CPU ticks and status fields from /proc, percentiles, numbering and timing reports from both modules, logging arrivals and repeats, parsing options, and the steady-rate and flood phases with their printed summaries. A further bench needs the same measurements, and copying all of this would let the two drift apart and make their numbers hard to compare. The mode1 bench should be trimmed to what is specific to it, with its options, defaults, measurements and output unchanged.

Today the bench file defines everything in an anonymous namespace. StartGateway posix_spawns the binary with stdout and stderr sent to a log file. CpuTicks adds utime and stime read from a stat file, and StatusField reads a line from a status file. Percentile sorts and picks by rounded index. Reports numbers master and slave reports in one sequence and records when each was queued. DropRecords empties the modules' request records. The Subscriber keeps a mutex-guarded map of first arrivals and a repeat counter. main parses argv into pairs and then runs the steady and flood phases inline, printing one line for each.

None of this is specific to mode1 except the Subscriber's server-side loop, the per-thread accounting and WakeUpCostUs. I plan to move the generic parts into a shared header, bench_process.h, under a kyvbench namespace and pull them in with using-declarations, so the call sites in main barely change. A shallower option would be to copy the file for the next bench. That is exactly the drift I want to avoid, because the latency and loss figures would then be computed by two separate copies of the code.

Arrival bookkeeping becomes an ArrivalLog member. Subscriber::Note no longer takes its own lock, so ArrivalLog must keep the mutex internally and count a repeat only when emplace fails for a sequence that EntrySequence decoded. The phases need fresh snapshots of the arrivals at different moments: right after the steady settle, and again after the flood tail. So I will hand them a callable, the Arrivals type, that calls subscriber.Arrivals(), rather than a map copied once.

Option parsing moves into an Options class with Has, Text and Number, and the phase durations move into SPhases. The defaults must stay as they are: idle 20, steady 30, rate clamped to at least 1. The flood default is passed in as 60, so a bench with different needs can choose its own. --port still falls back to 0 through Number. SteadyPhase takes the 2-second settle as a parameter for the same reason. FloodPhase has to reproduce the old logic exactly. That means topping up to four waiting reports per module, dropping records, a 5-second drain bounded by time, a 3-second tail, sent computed as the count minus stillHeld, lost computed as floodLost minus stillHeld, the Missing listing only when nothing is still held, and the "never polled out" note. One trap is that the flood line is printed without a trailing newline, because main appends ", repeated %d\n" afterwards. The moved code must keep that, or the output layout changes.

Several things can now be dropped from this file: the extern environ declaration, the local MsSince, and probably some includes, such as spawn and fcntl. Those includes need a look once the helpers are gone, and the shared header must include what it uses. The build rules for the bench probably need the new header on their include path or in a shared source list. That also needs checking.

For testing, the main thing to pin down is that running the bench gives output of the same shape as before: the same lines and field order, with ", repeated" still on the flood line. Small unit checks would also be worth having. Percentile returns -1 for an empty vector and rounds its index. CpuTicks returns -1 when the stat text has no ')' and handles command names that contain spaces. ArrivalLog counts a second arrival of a sequence as a repeat without moving its first arrival time. Options ignores a trailing flag that has no value. SPhases clamps a rate of 0 to 1.